The ring buffer that feeds the stream reader does a 64-bit modulo by the capacity every time it works out where unread data starts. It does this on every peek and copy-out, and these run once or more per frame on the hot parsing path. Reading should work out that position without a division. It should also zero-fill less when the buffer is allocated. Behaviour must stay exactly the same.

Right now peek and peek_wrapped compute their start index as read_pos_ % capacity_ and copy_out as (read_pos_ + offset) % capacity_, and read_pos_ is a uint64_t. That is a full 64-bit division on every call, and these calls come often in frame parsing. My plan is to keep a size_t read_index_ next to read_pos_ that always equals read_pos_ % capacity_. Only consume changes it: it advances the index and reduces it only when the index reaches capacity_. That keeps the division off the common path. peek and peek_wrapped then just read read_index_. copy_out adds its offset and does one conditional subtraction. This is enough because the caller guarantees the bytes are buffered, so offset is less than unread(), and unread() is at most capacity_. I would rather do this than force a power-of-two capacity and use a mask, because that would change how the constructor sizes the buffer. Capacity is still clamped to at least 1, so the modulo in consume never divides by zero.

The storage is always written before it is read, so allocating it with make_unique_for_overwrite skips a zeroing pass over the whole buffer for nothing lost. While I'm here, a contiguous unread_run view can cheaply expose the unwrapped tail for bulk parsing. Tests should read the same recordings whole, byte by byte and in bulk, including intact, corrupt and cut streams. Every path should give the same frames and errors in the same order. That way any wrap-index error shows up.